The wizard keeps its own copy of the executable folder and the data folder, and it sets up the expansion of "<exe>", "<exen>" and "<data>" itself. That ties application-wide paths to one component's lifetime. The application service is becoming the owner of application state, such as the single-instance guard and the executable name, so these paths end up in two places that can drift apart. Startup code and tests should set the executable folder through TXAPApp::Instance().ExeFolder. The wizard should keep selecting, checking and storing the data folder, but into that shared place.

Right now the wizard's constructor registers a macro expander. It is a lambda capturing this, which returns the text unchanged when it holds no '<'. Otherwise it replaces "<exe>" with the wizard's ExeFolder, "<exen>" with the first TXAPParams item (or empty), and "<data>" with m_dataFolder, read at each expansion. The destructor unregisters it. SelectDataFolder clears m_dataFolder first, fills it from the card, demo or stored branch, and clears it again when CheckFolder fails or an exception is caught. WriteDataFolder stores it, and SaveSettings only saves when it is non-empty.

The trouble is ownership. The executable folder is a property of the process, not of a wizard, and the data folder is what "<data>" means for the whole application. While the wizard holds both, anything else that needs them has to go through a wizard instance. The macros also vanish when the wizard is destroyed. With the application service now holding the single-instance guard and the executable name, keeping a second copy of the folders in the wizard invites them to disagree.

One option is to keep m_dataFolder and mirror every assignment into the service. That is two copies with every clear and set duplicated, so I'd rather not. Another is to keep the wizard's expander and only read the paths from the service, but that still ties expansion to the wizard's lifetime. So I make the service the single owner. The wizard writes TXAPApp::Instance().DataFolder directly in every place it used to touch m_dataFolder, reads TXAPApp::Instance().ExeFolder for the card.ini check and the card folder, and drops the expander and its handle. DataFolder() keeps its signature but becomes an out-of-line accessor returning the service's string, so the header only needs to include the service's header. I still need to check that the service really does expand "<exe>", "<exen>" and "<data>", with the same empty-first-parameter fallback for "<exen>". Otherwise BindSettings with "<data>vexa.ini" breaks quietly.

Behaviour on failure has to stay the same. A failed CheckFolder or a caught exception must still leave the data folder empty, so SaveSettings keeps skipping the save. The difference is that this is now global state: a value left over from an earlier run or test would survive. Clearing at the start of SelectDataFolder covers a fresh selection. Test fixtures must still finalize the service in TearDown, and main's shutdown must finalize it too, before TXApplication.

Everything that assigned the wizard's ExeFolder must move to the service: main, which now also sets ExeName from the application file path, and the wizard test fixture. The ExeFolder member goes from the header along with m_dataFolder and m_dataExpander. Other callers that used wizard->ExeFolder probably exist and need a search.

Tests should pin several things. In card mode, DataFolder() matches the service's ExeFolder. A failed selection leaves DataFolder() empty. Expanding "<data>" gives the selected folder even where no wizard reference is involved. No folder carries over between tests once the service is finalized.